A settings file far too large to be a settings file (over 8 MiB) is left alone, which is right. But loading or saving it reports "Unable to write to <path>", as if the disk had failed. The user cannot tell what to fix. Both load and save should say "<path> is larger than 8 MiB", and the file should stay as it was.

Today `writeKey` treats every failed `writeString` the same way and throws `SystemError("Unable to write to " + path)`. `ProfileFile` already refuses huge files: it reads the default and does not write. So that refusal comes out as a write failure, although nothing went to the disk at all. I could check the file size in `writeKey` before writing, but that would copy the limit into a second place. The size is also already known where the refusal is made. So I would rather have `writeString` return an `IoResult` that still tests false on failure but carries a reason. `writeKey` then turns `ProfileFile::TooLarge` into `path + " " + reason`, where the reason probably reads "is larger than 8 MiB". Every other failure keeps the old "Unable to write to" text. The existing huge-file test in the profile file suite should also check the reason.

The new fault test should make a sparse file one byte past the limit, `(8 << 20) + 1`, so it costs no disk. Loading it probably fails through the same write path when defaults are stored, so the load error must be the size message. `SaveScheduleSettings` must throw a `SystemError` with that same text. Afterwards the file size must be unchanged and the directory must hold only `Gauvrin.INI`, with no leftover temporary file.